The updater's HTTP fetch can hang or run on without bound. A server that stops sending, whether before the head, partway through the body or inside a redirect, leaves the check or the download blocked forever. Today the byte limit seems to apply only to the final successful body, so an endless redirect or error body is never cut off. I want every response body bounded, transfers abandoned after a set time with no incoming bytes, and the manifest check held to an overall deadline that covers redirects. A large download on a slow line must still finish while bytes keep arriving.

Right now `RegoleRete` carries only two things, the local-HTTP flag and `massimo_byte`, as `LOCALE{true, 1000}` shows. Nothing in these rules says how long a request may take. The existing tests cover size limits and failure messages for ordinary responses. I still need to confirm in the implementation how bodies of 3xx and 5xx responses are read. I suspect they are drained or discarded without counting, which would let a hostile or broken server stream forever behind a redirect or an error status.

The first fix is to count every body. The successful body is capped by `massimo_byte`. The body of a redirect or an error answer is never handed to the caller, so it gets its own fixed, smaller cap, `MASSIMO_ALTRE_RISPOSTE`. In all cases the error reads "risposta più grande di N byte" with the cap that actually applied. To test this I build an endless chunked body: 512 chunks of 0x10000 bytes, about 32 MiB, which is far beyond any limit in play. I serve it once behind a 200, once behind a 302 and once behind a 500. Three things have to hold. The error message must name the right cap. The callback must never see more than `massimo_byte` in total. The server must receive exactly one request, which proves the redirect was not followed after its body overflowed.

The second fix is timing, and there are two distinct limits. The tempting choice is a single total deadline, but that breaks the update download. A 512 MiB build on a slow line can legitimately take a long time, and a total deadline would kill it. So I separate them. `attesa_massima` is an inactivity limit that resets on every received byte and applies to both the check and the download. A third field is a total limit on the whole transfer, redirects included. The manifest check uses it through `tempo_manifesto`. The download passes `SENZA_LIMITE`, so only a stall can end it. `RegoleRete` keeps aggregate initialisation, and `Aggiornatore::controlla` and `scarica_voce` fill in the new fields from `ImpostazioniAggiornatore`, where both default to 30 s.

For the stall limit, the edge cases are the points where a server can go quiet. It can send nothing after the request, stop after the status line, stop partway through a chunked body, or stop inside the body of a redirect that declares `Content-Length: 10` but sends four bytes. Each of these must fail with "nessun byte ricevuto per 300 ms da" followed by the URL. I also need the reverse case, so that a per-byte timer cannot quietly turn into a total one. Twenty bytes arrive 150 ms apart, about 3 s in all, under a 2 s inactivity limit, and the transfer has to succeed with the full body.

For the total limit, a slow but moving 200-byte body at 50 ms per byte must fail against 400 ms with "nessuna risposta entro 400 ms da" followed by the original URL. The subtle case is redirects. Each hop delays only 150 ms and so fits easily on its own, yet the chain as a whole has to trip the limit. That means the deadline must be computed once at the start and carried across hops, not restarted for every request. I should check that the `rinvio` helper and `ServerStub` keep serving the redirect, which is probably how the stub repeats its last response.

The stub needs a richer script format to express this. `PassoStub` probably holds a piece of text, a delay before it and a repeat count, and `RispostaStub` holds a sequence of those steps. Other test helpers are changing alongside this, with the signing helper now taking a trusted comment, but that work is separate from the network limits.